Pasting a two-line title into the graph's main or sub title box keeps the line break. The settings store holds one line per value, so a multi-line title does not save cleanly. Titles should be stored and restored as a single line, with each line break turned into a space.

Today storedText returns the main title box text unchanged. Only the sub title goes through subTitleToStore, and the lines do not show whether that helper removes newlines. On load, readKey puts the stored main title straight into Text6[0]. The only guard there is the box's own 19-character limit. A pasted "Kiln\nnorth" therefore reaches the store with its newline. Since the store keeps one line per value, the title probably breaks apart when it is read back. The fix belongs in the conversion helpers, not in the text box. I will pass the main title through a titleToStore step on save and a mainTitleFromStore step on load. The sub title's date handling stays where it is, and its helpers also need to fold line breaks.

Both "\n" and "\r\n" have to become a single space each. A carriage return must not leave a double space behind. The test pastes "Kiln\nnorth" and "run 2\r\nbatch 7" and clicks OK. It expects "Kiln north" and "run 2 batch 7" in Graph_MainTitle and Graph_SubTitle, and the same text back in both boxes after a restart.